When a job window starts a new job, it still shows the earlier job's progress bar value and last line, such as a cancelled job's percentage or an old error. A new job that fails before reporting any progress then shows stale state beside its own error. Each new job should start from an empty bar and line.

Today ImpostaOccupato handles the busy toggle. When leaving busy, it restores the line: FRigaPrimaDiAnnullare after a cancel, or the window's own text when suaRiga holds. It resets FMostrato and FInAttesa, flips the inputs and sets Close to "Annulla" or "Chiudi". Nothing clears FBarra or FRiga when a job begins. The old values only disappear once the new job's first progress call overwrites them. A job that fails at once never makes that call, so its error sits next to the previous bar, for example 55 %.

I'll add a small AzzeraAvanzamento that zeroes the bar and clears both FRiga and FRigaMostrata. Clearing FRigaMostrata matters: otherwise the restore-on-leave path could compare against, or bring back, the old job's text. ImpostaOccupato(true) calls it, so every caller gets the reset. I'll put the call before the FMostrato/FInAttesa reset and after the leave-side restore block. The leave path stays the same. I'm keeping it a separate protected method because a window may want to blank the bar without starting a job. The header comment needs updating too.

A test should set up an earlier state in two ways: a job cancelled at 550/1000, and one whose error line stayed. For each, it starts a new job and expects value 0 and an empty line. It then leaves busy with no progress in between and expects both to stay empty.